Turning the mouse wheel over a long form changes things the user never meant to touch. When the page scrolls and a combo box or spin box slides under the pointer, the wheel goes to that control and changes its value, and the page stops scrolling. A control the user has not clicked or tabbed into should not react to the wheel, and the page should keep scrolling. A second problem: pressing Alt with a letter in a text edit or list types the letter or starts a search. That key combination should only trigger a mnemonic or do nothing.

Today any combo box or spin box takes wheel events as soon as the pointer is over it. By default Qt gives these widgets a WheelFocus policy, so a wheel turn also moves focus to them, and then the same turn changes the value. Both problems come from Qt's defaults. There is no per-form handling that could be fixed in one place, and adding handling to every form that holds such controls would be fragile. So I want a single application-wide event filter, installed once through an InstallInputGuards function next to NewScrollArea and the other GUI helpers.

The filter handles three events. On Polish, if a combo box or spin box still has Qt::WheelFocus, I lower its policy to Qt::StrongFocus. It can still be clicked or tabbed into, but a wheel turn no longer focuses it. I check for WheelFocus explicitly so that a widget given some other policy on purpose is left alone. On Wheel, if such a widget lacks focus, I swallow the event and send the scroll to the viewport of the nearest enclosing QAbstractScrollArea. I find that viewport by walking up the parents until one is the viewport() of its own parent scroll area. The position has to be mapped into viewport coordinates with mapTo; the global position, deltas, buttons, modifiers, phase, inversion and source are copied unchanged. If there is no scroll area, I ignore the event and return true, so the widget still does not change. A focused control keeps its normal wheel behaviour, which is what a user who clicked into it expects.

On KeyPress, I swallow any key that has Alt without Control and produces printable text. I exclude Control because AltGr usually arrives as Ctrl+Alt, and users on layouts that type characters such as @ or € with AltGr must still be able to do so. Filtering at the application object runs before the widget sees the key. My understanding is that shortcut and mnemonic matching happens before this filter, so mnemonics should still work, but I still need to confirm that in a running dialog.

Installation must happen once, and only under a QApplication. Under a bare QCoreApplication, for example in headless tests, there are no widgets to guard. A static QPointer guards against installing twice and lets the guard be re-created if the application is rebuilt. The filter is parented to the application so it is deleted with it. The call itself still has to be added to application start-up, and the function needs a declaration in the header.

Tests should check four things: a wheel turn over an unfocused combo box inside a scroll area leaves its index unchanged and moves the scroll bar; the same turn on a focused combo box changes its index; Alt+letter in a line edit leaves the text unchanged; and AltGr-style Ctrl+Alt input still types.